Topology pairing is slow on large meshes whose vertices are listed in an order unrelated to their faces, as exported meshes often are. Pairing such a mesh should stay fast and still give the same full, correct mirror map.

Today the half-edge mesh borrows the caller's corner indices as they are. The pairing walk crosses edges breadth-first from the seed, and the per-vertex tables are read wherever the vertex numbers point. With a shuffled vertex order those reads scatter across memory. The plan has several parts. The half-edge mesh renumbers vertices in order of first use, keeps originalVertex to map back, and reports refusals in the caller's numbers. The walk follows storage order wherever the map holds without contradiction, and falls back to breadth-first only where it meets one. Independent passes run on two threads.

I could simply ask callers to sort their vertices first. But the inputs are exported files, so the pairing has to cope on its own. Because the mesh now uses its own numbering, the pairing's positions, seed and result must all stay in the caller's numbering. That translation is where a bug would most likely hide. So the test should build a dense shuffled grid, large enough to count as large, with noisy poses. It should check that the partners equal the known truth exactly, in the caller's numbers, and that nothing is left unsettled.